Two failures need fixing. A receiver set to a long integration interval, such as one minute, has its sweep tool ended as hung before the tool can finish even one integration. And a render whose trace CSV cannot be written now loses the PNG picture too. A slow tool should be left to finish, and the picture should be written regardless of the trace.

Today the hung-tool timer waits for the larger of minHungToolMs and three times the last known sweep time for the same parameters. Before any sweep of those parameters is known, only the minimum applies. The tool integrates for the whole interval, perhaps over several hops, so a "1m" interval is sure to overrun that limit. I'll move the limit into a const HungToolLimitMs() that the tests can query. It adds a third candidate: twice the interval in milliseconds, taken from IntervalSeconds(params.interval), plus minHungToolMs. LaunchSweepTool then starts the timer with that value, clamped to int. In the test, with the minimum set to 1000, "1m" has to give at least 2 * 60000. A "0.5s" interval has to stay under 10000, so short intervals still catch a hung tool quickly.

For the render, RunRender currently saves the trace CSV first and returns 2 on failure before the grab. I'll grab and save the picture first and write the trace afterwards. The exit code stays 2, but the test checks that out2.png loads as a real image.